When another program holds the database lock, the run list waits for it again for every block of rows it shows. A long list therefore stalls several times in one load. Rows the lock kept back should also not look like rows without errors, and they should not stay that way: once the lock is gone, the next load should read them again. One load should wait for the lock at most once, and after that show "?" for what it could not read.

Today TRunDataList and TBagDataList each keep their own database reference. Their readSideTables is void, so the caller cannot tell whether a block's errors and findings were read. Inside one call, TRunDataList already skips the findings table once the errors table was refused. Across blocks of the same load, though, each call probably starts a fresh wait with the handler's full lock wait, so showing rows 1, 201 and 410 can mean three waits. The "?" text for unread cells is also likely kept as if it were an answer, so a later load may not ask for those rows again. I want the wait shared by the whole load. I will pass the handler into TEvaluationList and let it run the side-table reads of one load through a single lock-wait series. readSideTables will return whether everything was read, so the list knows which rows to ask for again. I considered putting a TLockWaitSeries in each caller, the way the fieldbus start does, but that spreads the logic around. The fieldbus lookup series can go, since the setup manager answers those questions without waiting for the lock.

Save and print of a list, and the run reports, should follow the same rule. They should wait once, hand out nothing the lock refused, and name the cause in the message. The new test stores 410 runs and holds an exclusive lock with a 250 ms wait. It checks that rows 1, 201 and 410 show "?" and that exactly 250 ms were waited in total. After the lock is released it adds an error to the last run, searches again, and expects "E-9" in that row.